Rebuilding the layer stacking in setlayer is slow when the drawing area holds thousands of children. Every lookup of a tag's children walks the whole child list again. The cost should stay close to linear in the number of children, and the results must not change.

The `listed` lambda in setlayer scans the full `children` vector of the drawing axes on every call and collects the handles whose `tag()` equals the requested tag. Each tag lookup therefore costs a full pass. With many tags queried over an area of thousands of children, that adds up to tags × children work on every rebuild. The other changes shrinking per-object cost point at the same goal of faster rebuilds.

My plan is to group the children by tag once, into an unordered_map keyed by std::string_view, and have `listed` return a copy of the bucket, or an empty vector when the tag is absent. Pushing in child order keeps each tag's stacking order exactly as the old scan produced it. Keying by string_view is fine as long as `tag()` returns a reference to storage that outlives the map, and I still need to confirm that. Nothing in setlayer should modify tags while the map is alive. A test should check that the per-tag order matches child order, that a missing tag yields an empty list, and that walls and other tags layer the same as before.